The engine offers no way to manage installed programs. Callers such as the UI cannot list the uninstall entries found in the registry, cannot get them as display rows, and cannot start a program's uninstaller through the engine. Add this so the uninstall manager feature can be built on the engine.

CSarvelEngine is the singleton facade the rest of the app talks to. It already wraps operations such as ListBackups and exposes its errors and counters, but it has nothing for uninstall entries. The uninstall logic probably lives as free functions that take the platform, so that it can be tested without the engine: listing the uninstall values, building rows from them, and starting an uninstall for a row. I want the engine to expose these as thin one-line wrappers that pass in its own platform_. That way callers never touch the platform object, and the logic stays in the separate module instead of growing the engine class.

UninstallRows simply composes the two steps, building rows from whatever ListUninstallValues returns. StartUninstall forwards the row unchanged. The wrappers need to be qualified with orvane:: where they share a name with the free function, to avoid calling themselves recursively. Tests should check that the engine wrappers return the same results as calling the free functions directly with a fake platform, including when the registry holds no uninstall entries.